Identifying an audio file only recognises WAVE, Wave64, FLAC, AIFF/AIFF-C, MP3 and a generic "Ogg audio". Common inputs such as Monkey's Audio, TAK, WavPack, M4A/M4B, WMA and DSD (DSF and DSDIFF) come back as unknown. Opus is lumped in with Ogg, so it gets a sox conversion hint that probably does not fit it. Each of these formats should be named and should get a working command that turns it into 16-bit stereo 44.1 kHz WAVE. That way a user who hands over such a file learns what it is and how to convert it.

Today kind_of tests a short list of magics at fixed offsets. Any file that starts with "OggS" becomes audio_kind::ogg, and every container I don't know falls through to the MPEG frame-sync test and then to unknown. identify_audio reads only 16 bytes from the start. That covers everything checked now, including the 16-byte Wave64 GUID, but it cannot look inside an Ogg page. audio_kind_name and audio_kind_conversion map each kind to a label and a command. The Ogg command is a sox line that is fine for Vorbis, but an Opus file deserves its own label and an ffmpeg command.

Most of the new formats have a plain four-byte signature at offset 0: "MAC " for APE, "tBaK" for TAK, "wvpk" for WavPack and "DSD " for DSF. Those four checks have the same shape, so I'll put them in a small static table of magic and kind pairs and loop over it instead of writing four more ifs. Three formats don't fit that pattern. WMA is an ASF file whose first 16 bytes are the header object's GUID, compared with memcmp like the Wave64 GUID. MP4 has "ftyp" at offset 4. DSDIFF starts with "FRM8" and carries "DSD " at offset 12. I'll check all of these before the MPEG frame heuristic. They are exact signatures, so they should win over a probabilistic sync-bit test.

For Ogg, the codec is named by the first packet of the first page. That packet begins after the 27-byte page header and the segment table, whose length is byte 26. So the packet starts at 27 + b[26]. There I look for "OpusHead" or for "\x01vorbis", the identification header type byte followed by the name. If fewer than 27 bytes were read, or neither name matches, the result stays plain ogg. That keeps odd or truncated streams classified as before.

That is why the read buffer has to grow. A typical first page has a single segment, so the packet name starts at byte 28. I'll raise the buffer from 16 to 64 bytes, which covers that case with room to spare. If a page has a long segment table, the name falls outside the 64 bytes. has presumably bounds-checks against n, so the file then just reports as generic Ogg rather than reading past the buffer. I should confirm that. The copy into id.head is still limited by sizeof id.head, so the larger buffer doesn't change that field.

The enum in the header needs the new values vorbis, opus, ape, tak, wavpack, mp4, wma, dsf and dff, and both switch functions need cases for them. Vorbis shares the existing sox command with ogg. The rest get an ffmpeg line with -c:a pcm_s16le -ac 2 -ar 44100, which yields 16-bit stereo at 44.1 kHz. The -ar option also resamples DSD. Each command uses a fitting input extension, for example in.wv and in.m4a. I also need <utility> for std::pair.

Tests should build a minimal header for each kind and check what the function returns:
- an Ogg page with b[26] = 1 and "OpusHead" at 28 gives opus, and the same with "\x01vorbis" gives vorbis;
- an Ogg page with another packet gives ogg, and so does one cut off before 27 bytes;
- "FRM8" without "DSD " at 12 does not give dff;
- "ftyp" at 4 gives mp4;
- the ASF GUID gives wma;
- an MP3 frame still gives mp3.

The labels and conversion strings for the new kinds are worth pinning down too.